When a join would overwrite an earlier output, the program replaces it without asking. The window should ask first and offer Replace. The command line should say what it replaced and keep the old file with --no-clobber (-n), as cp does. Users should not lose an earlier book by accident.

The lifetime test closeDuringJoin clicks "Start Joining" while an earlier joined.aac is already in the output folder. It then expects the join to run right away, so it can close the window in the middle of it. Once the window asks before replacing an existing output, that click leads to a question dialog first, and the test would stall unless something answers it. So after the click the test waits for a "Marrowtune" window owned by the main window. If none comes it fails with a message saying the earlier output was replaced without a question. Otherwise it focuses that window and presses Alt+R to choose Replace. After that the close-and-stop flow goes on as before.

The comment now notes that the user agreed to replace the file. The join still has to leave the earlier joined.aac unchanged when it is stopped. The scripted-dialog tests need a queued "replace" answer in the same way. The CLI needs its own test covering --no-clobber, -n and the "replaced" note.